Under 3-D acceleration, any change on screen redraws the whole screen. A clip edge through a picture would cut it into a polygon whose corners resample the texture and change the texels along the edge. I want damaged regions drawn alone under 3-D too, matching the full-frame draw, so small updates stay cheap.

Right now FindDamage turns any non-empty damage into the whole screen when Is3DAccelerated is true. The reason is that DrawRegions clips each region through Graphics::ClipRect. On the 3-D path that clip turns a crossing picture into a polygon with new texture coordinates, so pixels along the region's edge come out differently from the full-frame draw. The fix is to stop clipping in software and let the device cut instead. With the viewport set to the region, every picture that is sent goes exactly as the whole frame would send it, and only the writes are limited.

So the widget manager needs a helper, declared here, that returns the D3DInterface only when the screen image is 3-D (DDImage::Check3D) and the device says DrawsRegions. I still need the forward declaration. When a cutter is available, FindDamage keeps the regions as they are and skips growing them over mWholeOnlyAreas, because the device's cut changes no picture. DrawRegions calls BeginRegion and falls back to ClipRect if that returns false. The fallback happens when the device is not up, when the region comes out empty, or when the region already equals the whole clip, in which case BeginRegion is not called. Cleanup has to reset mInRegion.

A test should pin down three things. A region drawn through the device matches the same pixels of a full-frame draw. Pictures lying wholly outside the region are not sent. The viewport goes back to the full display after each region.